Several small faults in how file entries are applied need fixing. A replaced file that had set-user-id or set-group-id bits loses them, because changing the owner clears those bits. When new content takes over an existing file's owner, there is no way to keep the mode that comes with the package. Sources in the payload folder are reached through any links in the payload. Removing empty folders after an operation can climb above the entry's own root. All of this should be fixed so installs keep exactly the intended attributes and stay inside their folders.

Today `installFile`, given `keepAttributesOf`, copies that file's owner, group and permissions onto the partial copy in a single `fm::SetOwnerAndMode` call. The mode always comes from the old file. The public `setAttribute` is documented as applying the mode first, then the owner and the group. That order is the problem. On the systems we target, changing a file's owner clears its set-id bits, so a mode that carried them is undone by the chown that follows. The fix is to make the owner go first and the mode last, both in `setAttribute` and where `installFile` keeps attributes.

I also want callers to choose whether the mode comes from the replaced file or from the copied source. I could add a second boolean, but a small private `Keep` enum with `Owner` and `OwnerAndMode` reads better at call sites. It defaults to `OwnerAndMode`, so existing callers behave as before. With `Keep::Owner`, the partial keeps the mode it got from the copy, which means reading the copy's attributes as well and skipping the change if either read fails. Which entry kinds should pass `Keep::Owner` still needs a look at the callers. Probably it is those where the package's own mode is meant to win.

For sources, `sourcePath` just joins the payload folder and the object name, and that path is used directly. I'll add `reachSource`, which opens the source's folder from the payload folder with `openFolderOf` so that links inside the payload are never followed. The payload's links are members of the package, not ways to other places. If a link is in the way (Refused or Failed), it logs why and returns nothing, and the caller must treat that entry as failed.

`cleanupEmptyParentDir` only knows `dir`. I'll give it the entry's `root`, so it never removes the root or anything above it, and it reaches every folder from `root` without following links. Every call site has to pass the root.

Separately, the journal is moving to a checksummed binary format and no longer marks entries done after the change. So `writeUndoForFileSetOperation` and the `addUndoFileCommand` call after `touchAndSetAttributes` go away. Its remaining duty probably already lives in `prepareChange`, and I need to confirm that. Tests should cover these cases:
- A setuid file replaced with `keepAttributesOf` still has its set-id bits.
- `Keep::Owner` keeps the source's mode while taking the old owner.
- A payload whose object path runs through a link is refused.
- Cleanup stops at the root, and it does not follow a linked parent.